The store's loader trims every line of a file, but Trim lives out of line in the conversion source, so each line pays a function call. A shared line classifier also needs the same trimming rule. Trimming should be cheap, defined in one place, and keep its exact byte rule.

Today Trim and its helper IsTrimmed sit in this source file. The helper is in an anonymous namespace and treats every byte up to 0x20 as removable; bytes from 0x80 up, the no-break space among them, always stay. Because Trim is compiled only here, callers in other translation units can't inline it. That hurts the loader's per-line loop. It also means the new classifier header has no shared predicate it could use to skip leading bytes by the same rule. So I'm moving both into the header as inline functions, with the predicate exposed as IsTrimmedByte. The definitions here go away; Trim's would clash with the header's. I'm keeping the semantics byte for byte rather than widening the rule.

The places that still need checking are anything else relying on the old anonymous IsTrimmed in this file, and the other users of Trim. A test should pin down that 0x00, tabs and 0x20 are stripped at both ends. It should also check that 0xA0 and other high bytes survive, and that all-blank input yields an empty view.